The editor has no way to label sprites or mark favourites. A user working through the 1144 sprites of a game can't tell which one is which without memorising numbers, and can't see how a sprite looks when animated. We want sprites to carry user-given names and a star, both kept per game and shown in the status line. The names should be exportable and importable, and their Tools menu commands should be grayed while no ROM is open. We also want a View menu window that previews animation.

Today the main window builds the client area, a status line, the browser and the Large View. It reacts to a ROM change by refreshing the status line, re-pointing the browser and hiding the Large View when no ROM is open. Nothing in it keeps per-game sprite names, so the status line can only show a sprite by its number, and there is no animation preview window. The need is a keeper that loads and saves names per game, plus a preview window that follows the same repaint and ROM-change paths the Large View already follows.

I am creating the names keeper right after the status line, and I am handing the status line a pointer to the keeper's names so it can show a name next to the pointer position. I create the preview next to the Large View in the constructor, through createPreview. In romChanged I tell the preview first, because it hides itself with no ROM and keeps its settings. Then I ask the keeper. Only when it reports a change of game do I push that game's saved preview settings into the preview. repaintCanvas also repaints the preview, guarded like the Large View. On close I hide the preview before flushing the keeper's preview settings, so what the window last held gets written.

The header needs the new accessors, the nameSprite and toggleStar entry points, and a spriteNamesChanged signal where -1 means every sprite. The command ids need entries too. The tests that check which commands are enabled by Open and grayed by Close need the five new ids. The soak run must skip Export and Import Names, since those read and write the user's files. A test should confirm that settings restore only when the game changes, and that closing the window saves them.